On crowded dials, for example with a number every ten minutes at both ends of the lines, the labels placed by the label rule run into each other, and hour numbers can land on the North line. The result is hard to read on screen and on paper. Labels should be kept apart by default: no two labels overlap, and no number sits on the North line except the noon's, whose own line runs beside it. Labels that collide with nothing stay exactly where the rule puts them. Exports can still ask for labels as computed with `--labels-as-computed`.

Today each label is placed on its own by the label rule: `scrivitesto` measures the text, enlarges the box by the text margins and centres it on its segment. Haloed texts are held back until `scrivisospesi`, which draws every halo and then every text. Nothing compares one label with another, or with the North line. A dense setting therefore stacks neighbouring labels on top of one another, and numbers near the top of the dial can fall across the North line.

The cause is that placement is local. The fix has to see all labels at once. I will hold the labels back, just as the halos are already held back, and place them together in `scrivisospesi`. Each label may slide along its segment's line, the North line is registered as an obstacle with the pen's width, and cardinal letters stay fixed so the others keep clear of them. Shrinking fonts to make room is not an option, because on paper a text below the least legible capital height is not readable. Simply dropping every label that overlaps would throw away too much. Moving a label first and dropping it only when it cannot fit keeps the most information.

The behaviour must be switchable. A `separaetichette` field on the sheet turns it on, on by default, and the command line gets `--labels-as-computed` for exports that want the raw placement. That flag requires `--export`, as `--scale-bar` does.

For the drawing test I want the same dial drawn twice, once kept apart and once as computed, and then compared. Each label's box comes from its font metrics: left at the baseline x, top at baseline minus ascent, width the horizontal advance, height the font height. Two boxes count as overlapping only if their intersection has width and height above 1e-6, so labels that merely touch pass. Every pair in the kept-apart drawing must be free of overlap. I find the North line as the segment that starts at the centre from `Risultato` and goes straight up, and take half its pen width. An hour or minute number (selected by `colorenumeri` or `colorenumeriminuti`) may touch that line only if a label with the same text already touched it as computed. I consume those texts with `removeOne`, so repeated texts are handled. Finally, every label that as computed overlapped nothing and missed the North line must appear with the same text and the same baseline. That proves the placement leaves free labels alone. Logging the labels left out and the counts helps when tuning.

The rows cover the starting values on screen and on paper, plus a dense paper case: the `cuof` row at 3, the `cuon` row at 1 and the second `posiz` choice, meant to give numbers every ten minutes at both ends. That last case is where collisions really happen. The test must also fail if the North line cannot be found, so I check that its half width is positive.

The drawing closure returns the recorder together with the result. Since a `Registratore` is a paint device and probably should not be copied, I hold it in a `std::unique_ptr`, which needs `<memory>`. The check for `--labels-as-computed` without `--export` and an end-to-end export comparison belong in the command-line tests.